The host-side reference model in the reduction tests only understands sum. The library now also offers all, any, max, min, and max and min with positions, and none of these can be checked bit for bit against what the kernels should produce. The model should reproduce each operation exactly: its start value, how members combine, its two-pass block structure, and its host finish. This includes NaN handling, complex magnitude, tie-breaking on positions, and vector plans whose block size depends on the operation's thread count. The shared test fixture setup should also stop being copied between suites.

Today the model is hard-wired to addition. block_sum has thread t start from zero and add members j*B + t, stepping by blocks*B, then halves the B sums pairwise. result_sum either runs one block of 256 threads or a first pass over plan_crd's blocks followed by a second 256-thread pass over the partials. results splits counts into runs of 65535. vector_sum sums vectors of up to 256 elements on the host in long double. Longer ones use plan_v(n), which is fixed at 256 elements per 128-thread block. Every one of these bakes in "start from zero" and "a + b".

The reduction machinery now has rules with a start value, a combine step, a merge step, an optional own finish, and partials that may be (value, position) pairs. The vector plan is now parameterised by thread count. The model has to follow that shape. Otherwise I would write a second copy of the block structure for each new operation, and the copies would drift from the kernel's order of evaluation. That order is exactly what the bit-for-bit comparison depends on.

So I am turning the model into a fold over an operation object. The object gives part, vector_threads, start(), member(a, x, k), merge(a, b), and host(n, take, x). block_fold takes a "take" callable, so the same routine serves both the first pass (member of the input) and the second pass (merge with a partial q[k]). plan_v takes the thread count and uses 2*threads elements per block, capped at 256 blocks. vector_fold finishes on the host when n <= 2*threads. I considered keeping the sum-specific functions and adding siblings. Instead I keep block_sum only as a thin wrapper over block_fold with sum_op, because existing tests call it. sum_op keeps its long double host finish and rounds once. Every other operation gets an in-order host finish that runs from start() through its take. For sum, starting at 0 and merging partials gives the same arithmetic as before. With 128 threads, the host threshold is still 256.

The operations have the following details. all and any use one byte as their value, and a complex element counts as true unless both of its parts are zero. max and min start at ∓largest for reals, 0 and 255 for bytes, zero for complex max and {largest, largest} for complex min. Among reals a NaN never wins, and on a tie the left value is kept. Complex values compare by a magnitude computed with the library's scaled formula in the part's own precision, and merge returns a only when a is strictly beyond b. The position variant carries a 1-based float position and uses 256 vector threads, so its vectors switch to the kernel above 512 elements. A strictly better candidate takes over. An equal value (for complex, equal parts, not just equal magnitude) keeps the smaller position.

Beyond this model, the sum rule has to become a rule_defaults user with own_finish. The three test suites that each build their own device and counting context should share one fixture that installs the context, resets the alloc and free failure flags, and clears the stored error. SumModel and SumModelBig previously only installed the context, so they now get the resets as well.

Tests should pin down several things. Sum results must stay unchanged across every case. Vectors exactly at and one past 2*threads need checking for both thread counts. NaNs should appear on either side of a merge. Complex values with equal magnitude but different parts need coverage. Repeated extreme values should show that the earliest position survives across threads, blocks and the second pass. Logical results should be checked over all-zero data and data with a single nonzero element.